Skinned controls that repaint their parent behind them are slow. Each button in a row repaints the whole parent window, and a tiled picture background draws every tile across the full band. Each control should paint only the part of the parent that actually shows behind it.

In SkinPainter::DrawPicture, a tiled picture sets a clip to the rect and then loops over every tile position from rect.y to the bottom and from rect.x to the right, calling DrawBitmap for each one. The clip hides tiles outside it, but they still get drawn. When a small control paints its parent behind it, the rect is the parent's whole band, so most of those bitmap draws are wasted. My fix is to read the current clip box with GetClipBox and skip any row or column whose tile span lies entirely outside it. The tests are `y + tile <= clipY` or `y >= clipY + clipH`, and the same for x. A tile that straddles the clip edge must still be drawn.

I considered changing the loop start to clipY instead of skipping. Skipping keeps the tile grid anchored at rect.x/rect.y, so the seams stay where they were. On the other side, SkinManager::PaintParentBehind needs a paintArea_ so that items outside the child's area are skipped. A test should check that the tiles drawn under a small clip match the unclipped output at those pixels.